When window reports of one map are summed with --sum and the reference is a point layer, the left-out counts do not add up to the whole map's report. Points that fall off the map entirely are counted as outside by every window's report, so the sum counts them once per window. The sum should give the same "counted" and left-out numbers as a single report over the whole map, with each off-map point counted once. If window reports that claim the same source disagree on how many points lie off the map, the sum should refuse to add them rather than produce a wrong total.

SumReports already works out, through countedFrom, which source and window each report came from, but only inside windowsCountedTwice, which uses it to refuse overlapping windows. When it adds up the source counts, it adds each report's "outside" count unconditionally, like counted, nodata, empty and masked. Once the point reader counts only points off the whole map as outside, and ignores points that are on the map but in another window, every window of one source reports the same off-map points. Adding them repeats each one, so the sum's "outside" is the true count multiplied by the number of windows.

I want countedFrom's results in the summing loop too, so I compute the vector once in SumReports and pass it into windowsCountedTwice instead of having that function rebuild it. For report i, I look for the first earlier report whose source matches. If there is none, including when countedFrom gives nothing because the report is not a window of a source, its outside count is added as before. If there is one, that count has already been added, so I add nothing. Its outside count must equal this report's, though. A difference means the two reports were not made from the same points, so I return a BadInput error that names both paths and both counts. Quietly taking the first value would hide that. Counted, nodata, empty and masked still add up per report, because each window holds its own pixels and points.

The point reader has to change with this. Its placePoints must receive the whole map's extent and increment outside only for points off it, not for points merely off the window. The tests should pin this down. Four 2 x 2 tiles of a 4 x 4 map, with two points off the map, should each report outside 2, and their sum should report 2 once. The existing window-sum tests can now compare everything from "counted" on against the whole map's report, not just the raster part.